The gateway subnet choice still works on CIDR text. It reads a VPC through a view, parses the primary block, every associated block and every subnet itself, and answers with a string where an empty string means "no room". Parsing now happens in several places: here, and again in the address map, which quietly drops subnets it cannot read. The answer also says nothing about what kind of value it is. What is wanted is for the choice to work on VPC records whose networks are already parsed. It should return either a network or nothing. A malformed CIDR should be reported once, where the scan reads it.

Today `compute_hvn_cidr` takes a `VpcView`. It reads `cidr_block()` as text, hands it to `_compute_hvn_cidr`, and falls back to each entry of `cidr_block_association_set()` whose text differs from the primary and whose state is "associated". `_compute_hvn_cidr` parses the block through a local `parse_network`, which turns `ipv4::InvalidNetwork` into a `ValueError` naming the VPC. It parses every subnet CIDR the same way in `list_existing_subnets`. When nothing fits it logs at debug level and returns an empty string. The caller tests for `empty()`, and in the end returns "" as well.

The real problem is where the parsing lives. Every user of a VPC record has to parse text again and decide for itself what a bad CIDR means. This file throws. The address map has its own `parse_or_nothing` and counts unreadable subnets on the side. I want one place, where the scan reads what EC2 returned, to turn block and subnet text into `ipv4::Network` with the VPC-named error. This file then only sees records: `VpcRecord` with `id`, `primary`, `blocks` and `subnets`, where each subnet has an optional `network` and each block has a `network` and an `is_associated()`. With that in place `parse_network` and the errors header both go from here. `list_existing_subnets` becomes a short `existing_subnets` that collects the subnets that have a network. A subnet with no IPv4 network is skipped, as it was when it had no CIDR.

For the result I return `std::optional<ipv4::Network>` from both functions and not a string. An empty string as a sentinel is easy to confuse with a real value. The address map already wants a network to draw the gateway, so handing it text would make it parse again. I could keep returning strings and only change the input type, which would leave the callers alone. But that keeps the sentinel and a second parse downstream, so I change both ends together. `_compute_hvn_cidr` now takes the block as a network. Its debug messages format `block.to_string()` where they used to print the raw text, and they print `vpc.id` as a field. The "no available subnets" debug line stays, but after it the function simply returns `chosen`, which is empty at that point.

In the fallback loop, the old code compared the association's text to the primary's text. Now I compare networks, so two spellings of the same block count as equal. That is a small improvement and not a change in intent. "Associated" moves behind `is_associated()`, which I still need to check matches the old `state == "associated"` test exactly. The comment about other states not counting stays. The final warning and the return of `std::nullopt` keep the old behaviour when no block has room.

Other code has to follow. The scan builds the records, and the parsing with the VPC-named `ValueError` moves there. The address map reads `vpc.gateway_subnet.network` directly and decides "no room" from the gateway record. It loses its unreadable-subnet count, since unreadable text can no longer reach it. Any other caller that wrote the string result into output needs `to_string()` or a helper for the text. That is probably the same place that stores the gateway subnet, and it still needs a look.

The tests hold the expected answers as text. So I would wrap the calls in small helpers that turn an optional network into its text, with "" for none, and keep the expected values as they are. They should pin down the lowest free aligned candidate within the primary, fallback to later associated blocks in order, that a non-associated block or the primary listed again is skipped, and that no room gives nothing. Separately, a malformed CIDR should now fail at the scan with the VPC named, and no longer inside this function.